When the manifest parser finishes a node's metadata, it copies the gathered titles and keywords into the node. Every text is duplicated and the scratch list is then discarded, which adds avoidable allocation to a rebuild over thousands of records. The strings should be handed over without copying, and the scratch list should stay ready for reuse.

Today Flush in the SAX handler copies the deferred LanguageStrings into its target. If the target is empty, it copy-assigns the whole list. Otherwise it calls Add per entry, which builds fresh std::strings from string_views. After that it clears the deferred list. Both paths copy every language and text string, even though the deferred strings are thrown away right after. LanguageStrings exposes no way to move entries out, so the handler has nothing better to use.

I will give LanguageStrings a method that reserves once for the combined size, moves each Entry onto the end, and clears the source. The source keeps its capacity so the next node's strings reuse it. This replaces both branches in Flush. An empty source is harmless: the reserve is a no-op and nothing moves. The handler's comment needs updating, and <utility> must be included in both files. A test should pin down three things: appending to an empty target and to a non-empty target keeps the order, both languages and texts survive, and the source ends up empty.